While a strategy's run starts up, the computer-search window keeps checking for new results about every millisecond. For strategies that first split the whole code space, no code is ready for a while, so these constant checks take time away from the worker threads and delay the first result. Once results arrive, each refresh repaints the list, and refreshes happen often. The window should take little from the workers while it waits, and the count should still move smoothly, about twenty times a second. The constructor is also one long block and should be easier to follow.

Today `scheibe()` asks `auswertung_->Bekannt()` how far the results reach. It caps that at one more code while fewer than 50 are listed, or at `MeisteJeScheibe` more after that, and passes the end index to `Übergib`. When nothing new is known, it restarts the single-shot `takt_` after 1 ms. With a `Teilung` strategy the workers split the whole space before the first code is final. During all that time the window wakes up every millisecond, finds nothing, and goes back to sleep. Each wake-up is a turn of the event loop competing with the workers. Once codes flow, the 25 ms `zeitscheibe_` repaints the list forty times a second, which is more than the count needs.

I want the idle look to back off. I'll keep a `warten_` in milliseconds. A look that finds nothing doubles it, starting from 1, up to `zeitscheibe_`. A look that finds codes resets it to 0 and goes back to the normal rhythm: 0 ms while under 50 rows so they appear one by one, then `zeitscheibe_`. I'll write this as `std::clamp(2 * warten_, 1, std::max(1, zeitscheibe_))` so the bounds stay ordered even if the slice were ever 0. `Suchlauf` must reset `warten_` along with `gezeigt_` and `bilanz_`, or a new run would start at the previous run's longest wait. I'll also raise `zeitscheibe_` to 50, which is 20 looks a second. That is still smooth for a counter and halves the repaints. A fixed longer idle interval would be simpler, but it would also delay the first rows by that much. Doubling from 1 keeps the first answer prompt when it comes quickly.

The other issue is what "new" means. `Bekannt()` depends on how far the `Auswertung` has advanced its own known index. Codes the workers have already written to the `Zugliste` may not count yet, so a look can report nothing when results are actually there. I'd rather have `Übergib` take a maximum count and scan the list itself, stopping at the first code whose moves are still 0. The window then only compares `bilanz_.Codes` before and after to get `neu`. For that I'll replace `Bilanz::zähle(züge, von, bis)` with `zähleBekannte`. It counts the first code through the single-code `zähle`, then runs a tight loop over min, max and sum until `bis` or an unknown entry. `Zugliste` gains a `wert` accessor that returns 0 for unknown codes, and `operator[]` forwards to it. `Übergib` advances `erledigt_` by the number counted, lifts `bekannt_` to at least that, and still calls `Beenden()` at the end of the list. The header comment has to describe the new contract.

Edge cases to watch: the range may be empty, or its first code may be unknown. Both must return no extremes and leave `Codes` unchanged. The loop must never read past `size()`, so `bis` is clamped to the list's end. The extreme flags must still report a change caused by the first code alone, as well as one found in the loop.

While I'm in the file, I'll split the constructor into `legeStrategieAn`, `legeListeAn`, `legeZahlenAn` and `legeKnöpfeAn`. The timer and connections stay in the constructor after them, and `Form_Load` runs last as before. Tab order and focus stay in the button group, which runs after the list exists. The member pointers get `nullptr` initialisers so none is left indeterminate between construction steps. I'll also rename `Ziehung` to `Einzelspiele`, which fits better since strategy 4's games are played one by one.

A test should pin down `zähleBekannte` on a partly filled list. It should stop at the first unknown code, update `Codes`, `Summe`, `Minimum` and `Maximum` correctly, and flag extremes. `Übergib` should hand out no more than asked, and finish the run exactly at the last code. The backoff should run 1, 2, 4 and so on up to the slice, then drop back after a look that finds codes.